Several source files do not match the formatting the rest of the codebase expects. Short one-statement functions are spread over several lines. Lines are wrapped well short of the wider column limit used elsewhere. The closing-namespace comment has one space before `//` instead of two. Switch cases crowd the statement and `break` onto the case line. Running the formatter over the tree produces churn in these files, which buries real changes in review noise. The files should come out unchanged when the formatter runs, with no change in behaviour.

This file holds `codeMatches`, `finiteTriple`, `readPointTriples` and the usability check in `gatherTriangles`, and its layout differs from what the formatter settings seem to produce. One-statement bodies are written as full blocks. The anonymous namespace closes with `} // namespace` using a single space. The condition that sets `usable` wraps early, even though it fits once moved onto its own line after `usable =`. The same drift shows in other files. The `beatenBy` and `testTriangleBatch` declarations, the `addNumericPointAttribute` and `addFloatTuple3` signatures, the `GA_ATINumeric` and `GA_DataArray` constructor initializer lists, and the switches in `dispatchStorage` and `fillTuples` are all out of step. So this is a whole-tree reformat, not a fix to this file alone.

I'll run the formatter across every affected file in one pass instead of hand-editing, so the output matches exactly what the tool will produce from now on. I accept some odd choices that follow from the config, such as the lambda in `ColliderBvh::build` now opening its brace on the call line, because fighting the tool would bring the churn back. Nothing semantic may move. Every token and the order of each `&&` and `||` in `codeMatches`, `finiteTriple` and the `usable` check must stay the same. Constructor initializers keep their order. No test asserts on formatting. The check is that the build and existing tests pass unchanged, and that a second formatter run leaves the tree clean.